SQL DDL can't define relations yet. A REFERENCES or FOREIGN KEY clause in CREATE TABLE or ALTER TABLE ADD CONSTRAINT is refused as "not offered yet", even though relations made through the DAO Relations collection already work and are enforced. Data-definition scripts ported from Access therefore fail. These statements should create real relations. That includes ON UPDATE/ON DELETE CASCADE and NO ACTION, self-references and default names for unnamed constraints. Mistakes should get Access's usual error numbers. ALTER TABLE ... DROP CONSTRAINT should remove a relation from either of its tables.

Right now ApplyConstraint throws dao::errNotSupported for Constraint::Kind::ForeignKey. Any SQL that names a parent table is rejected before a table exists. The parser already reads REFERENCES name [(names)] and FOREIGN KEY (names) REFERENCES ..., but it stops there. It doesn't accept ON UPDATE/ON DELETE at all, so "ON DELETE CASCADE" would come out as a syntax error. Meanwhile the DAO Relations path already stores RelationDefs that insert, update and delete respect. The catalog side of enforcement exists. Only the SQL route to it is missing.

For the parser, I'll add an Action enum to Constraint (NoAction, Cascade, SetNull) with onUpdate and onDelete fields. A shared ReadReference will handle both the field form and the table form, and it will loop over "ON UPDATE|DELETE CASCADE|SET NULL|NO ACTION". A bare trailing ON, or ON followed by anything other than UPDATE/DELETE, fails with the constraint syntax error. The statement writer also has to print the actions back, skipping NoAction, so that round-tripped SQL keeps them.

For the engine, ApplyConstraint can't build the relation while it's still shaping the TableSchema, because the child table isn't in the file yet. So the ForeignKey case just returns there. A separate RelationOf step builds a RelationDef once the table exists. If the parent has the same name as the table being made, it's a self-reference and resolves to the new schema itself. Otherwise it's looked up in the file, and a missing table gives kErrTableNotFound. Leaving out the parent columns means the parent's primary key, with kErrNoUniqueIndex when there isn't one. The child and parent field counts must match, or it's kErrRelationFieldsMismatch. SET NULL gets errNotSupported because the catalog has no attribute for it. CASCADE maps to dbRelationUpdateCascade or dbRelationDeleteCascade. An unnamed constraint is named parent + child, with a number appended while that name is taken. The check has to include relations pending in the same statement, not only the catalog. I also need to probably confirm that a duplicate explicit name within one CREATE TABLE gives errObjectExists, and that a type mismatch (TEXT child against a LONG key) maps to 3368 like the field-count case. That's worth a look in the existing relation-creation code.

The refused CREATE TABLE must leave no table behind. Either validate every relation before writing, or roll back. ALTER TABLE ADD CONSTRAINT has to check existing rows and refuse with 3379 when orphans exist. DROP CONSTRAINT should find a relation by name when the altered table is either its primary or its foreign table, and report errItemNotFound otherwise.

A dedicated test should pin these down. First, the refused cases with their error numbers, including 3373 for a non-unique parent column and 3289 for a bare trailing ON. Then check that a failed CREATE leaves no table (3078 on a later reference). For the success case, list the relations as name:table>foreign(field=foreign)/attributes. That confirms the default names OrdersLines and CustomersLines, the 4096 and 256 attribute values, and the field pairing, including an explicit parent column (ID=Cust).

Behaviourally, the test should cover these:
- an insert with a missing parent gives 3201
- deleting a referenced customer gives 3200
- a cascading update succeeds
- a cascading delete empties the child rows
- a self-referencing bracketed-name constraint ([Reports To]) allows Null and enforces existing IDs
- the ALTER orphan check, then enforcement after the add
- dropping a constraint via the wrong table fails
- dropping via either the parent or the child table succeeds, and inserts are free afterwards